File > Export... can write the asset document as CSV, as JSON, or as a single-file HTML report with pictures. It cannot produce a PDF. Users who want a report they can mail, archive or print elsewhere have to go through the print dialog and "Print to File". I want a "Report as PDF (*.pdf)" choice in the export dialog. It should pick up the .pdf extension in any letter case, like the other formats do. The tests that cover the chooser's filters must keep the full set of export filters in step.

In the exchange commands test, kExportWildcard holds three export filters: CSV, JSON and the single-file HTML report. Their indices are 0 to 2. The table in TheChoosersFiltersMatchTheNamesInAnyLetterCase expects the export request to carry 3 filters and checks each pattern against names that should and should not match. The export command will gain a fourth filter for the PDF report, with the extension "pdf". So this test's copy of the wildcard, its count and its filter indices all have to grow with it, or the test will fail on the filter count.

I'll append "Report as PDF (*.pdf)|*.[pP][dD][fF]" to the test's wildcard and add kPdfFilter = 3 next to the others. The expected filter count goes from 3 to 4 in every export row. The export code builds its wildcard from the translated base wildcard plus a separately translated PDF filter name. The strings the test compares are probably the untranslated ones, so the concatenation should come out identical as long as no catalogue is loaded. That is worth confirming. Keeping the pattern as a character-class glob, the same as the other filters, keeps matching case-insensitive on GTK.

The new row should pin down that "cover.pdf" and "COVER.PDF" match. It should also pin down that "cover.htm", a bare "pdf" with no dot, and "a.pdf.1" with a trailing suffix do not. The first shows the PDF pattern doesn't overlap the HTML report's. The last two show the pattern is anchored to the whole extension. The benchmark also hard-codes filter index 3 for PDF, so this numbering has to stay stable.